Background and noise estimation does more work and holds more memory than it needs. The measurement keeps whole-frame copies of the interpolated noise and of the smoothed excess even though it only reads them row by row or at a few pixels. Median sampling in the per-cell sort grows with cell size. Per-pixel mesh interpolation repeats lookups that hold across whole runs of columns. I want lower peak memory and faster estimation on large frames, with every background, noise and smoothed value exactly as it is today.

Today `BackgroundMesh` only hands out whole rows through `levelRow` and `noiseRow`, both built on `interpolate`. So a caller that wants the noise at a scattered pixel has to materialise a row or a full frame of it. The measurement side keeps `noise` and `smooth` frame buffers for that reason. To drop them, I need a way to get the noise of a single pixel from the mesh that gives bit-for-bit the value `noiseRow` would give at that column. Hot-pixel removal walks whole rows, so it can call `noiseRow` into a per-block scratch row instead.

The single-pixel path, `interpolateAt`, has to repeat the arithmetic of `interpolate` exactly. It calls `position` for the row to get `j` and `t` and clamps `j1` to `cellsY_ - 1`. It blends the two cell values in double and casts to float, the same as the `across` array does. Then it applies `(1 - u) * a + u * b` in float with `columnCell_` and `columnWeight_` at that column, clamping `i1` the same way. Any reordering would change rounding and break the "same value" promise. When `cells` is empty it returns 0. Whether the row version guards the same case still needs a look.

In `interpolate` itself the per-pixel loop looks up `i`, computes `i1` and reads two `across` entries for every column, although neighbouring columns share a cell. I group columns into runs with equal `columnCell_` and hoist `a` and `b` per run. The inner loop then only blends with `columnWeight_`. The result is unchanged because within a run `i` and `i1` are the same for every pixel. This holds even if `columnCell_` were not monotonic, since the run check is plain equality. Monotonicity only decides how long the runs are.

In `sortSky` the median of a sample only steers the sort, and every value ends up sorted either way. Taking every fourth value makes `nth_element` cost a quarter of the cell. A stride of `max(1, v.size() / 256)` keeps the sample near 256 values. It ranges from 256 up to just under 512, and for sizes below 256 it takes every value. The reservation of `v.size() / stride + 1` covers the ceiling count. A coarser median may steer slightly less well, but the output is still fully sorted. The early `std::sort` path for small inputs stays as it is.

`cellStatistics` fills its vector by `push_back` after a `reserve`. I size it up front and write each row through a pointer offset by `x0`, with the same values in the same row-major order. It is a small saving, but this runs for every cell.

Tests should pin down four things. `noiseAt(x, y)` must equal element `x` of `noiseRow(y)` exactly, over every pixel of a mesh with several cells in both directions, including the last column and last row where the clamps apply. Row interpolation must match a straightforward per-pixel evaluation. `sortSky` must leave its input equal to `std::sort` of it, for sizes around the small-input cutoff and around multiples of 256. Cell level and noise must stay the same as before on a fixed frame.